Capture file names only resolve to the second. When two files start within the same second, or a file from an earlier run is left under the same name, the new file collides with the existing one. Recordings must never overwrite or lose each other. A clashing name should get a distinct, ordered variant that the storage cleaner still handles correctly.

Today CFileCapturer::OpenFile builds the pending name with CaptureFile::FormatPendingName(mask, start) and opens it directly. CloseFile then calls FinishName(mask, start, …), which rebuilds that same pending name from the mask and start time and renames it. Because names have one-second resolution, a second file in the same second lands on an existing name. FinishName also can't know the real name if the writer used anything other than the formatted one.

I'll run the pending name through FreeName, which picks the first free numbered variant. If that comes back empty because every number is taken, I fall back to the plain formatted name. Presumably the writer now refuses to open over an existing file, so that fallback just fails to open instead of truncating a file. In CloseFile I capture m_file->fileName() before close and reset, and pass it as pendingName to the new FinishName signature, so the rename uses the name actually written. The final name gets numbered too. Tests should pin down the numbering format, the plain-name-first sort order, that an existing file is never truncated, and that same-second files get distinct names.